Opening a large setup file is slower and uses more memory than it should. These files often run to many megabytes of plain UTF-8, yet the reader holds several full-size copies of the contents at once before parsing begins. Loading should keep only one full-size copy in the common plain-UTF-8 case. The decoded text must not change: UTF-8 with or without a byte-order mark, UTF-16 with a byte-order mark, and anything else read as Windows-1252, exactly as today. Empty, unreadable or oversized files should still yield no element.

Right now `XmlFileReader::parseFile` opens the stream, checks that the length is positive and within the `int` range, and reads the whole file into a `juce::MemoryBlock`. It then passes the bytes to `decodeText`. That function checks for a UTF-16 byte-order mark, skips a UTF-8 mark if present, and runs `isValidUtf8`. When the text is valid UTF-8 it builds the result with `String::fromUTF8`, which copies everything again into new storage. Otherwise it falls back to `String::createStringFromData`. So on the hot path the raw block and the decoded string are both alive at full size, and any temporary the conversion makes comes on top of that. For multi-megabyte files that is a lot of wasted allocation and copying.

The fix is to skip the intermediate block and read straight into the string's own storage. I can create an empty `juce::String`, call `preallocateBytes` with the file size, and read into the buffer from `getCharPointer().getAddress()`. This is fine because the string is brand new and its storage is not shared with any other string. I then write a terminating zero at `numRead`, so a short read still ends where the data actually ends. If the bytes are valid UTF-8 with no mark, I return that string as it is: one large block, no conversion. With a UTF-8 mark I still call `fromUTF8` from offset 3, and for UTF-16 or invalid UTF-8 I call `createStringFromData` on the same buffer. Those cases copy as before, which is acceptable since they are uncommon. Doing this inside `decodeText` is not possible, because that function only ever receives bytes that already sit in a separate block. The reading has to move into the helper, so it takes the stream and the size, and `parseFile` just hands it the stream.

The terminator needs one byte beyond the file size. So the size guard in `parseFile` should reject a size equal to `std::numeric_limits<int>::max()`, not only sizes above it. Otherwise the extra byte could overflow the `int` arithmetic. I still need to check how `preallocateBytes` accounts for the terminator, to be sure that writing at `bytes[numRead]` stays in bounds. A read returning zero or less still gives an empty string, and `parseText` should handle that as before.

Tests should pin down that the decoded text does not change for each case: plain UTF-8, UTF-8 with a byte-order mark (the mark must not appear in the text), UTF-16 big- and little-endian with marks, and bytes that are not valid UTF-8, which must decode as Windows-1252. They should also cover an empty file, a directory, and a large UTF-8 file that parses into the expected element.